The monitor's whole-frame function is called View, the same name as the tui::View type it returns and the View() method of the program adapter. Call sites read as type and function at once. It should get a distinct name, with behaviour unchanged.

Right now orvik::monitor declares tui::View View(const Model&). It puts render(m) into the content and sets altScreen to true. It probably also sets cell-motion mouse mode, since the test expects it. In the test, "const tui::View v = View(m)" uses one word for both the type and the call. The ProgramModel adapter has a View() member that has to reach out to monitor::View. The benchmarks repeat monitor::View many times. The name is overloaded, and adding qualifiers everywhere would only hide that. So I rename the free function to a verb that says it draws a frame. The adapter's View() method keeps its name, since it is probably the hook the program loop calls.

The header declaration, the definition, the adapter and every benchmark call site need to follow the rename. The existing test should still pin the same things: content equals render(m), altScreen is true, the mouse mode is CellMotion, and the fresh model shows "loading orvik monitor…".